Each session's search text is kept twice today: once in the sessions' full-text table, which holds its own copy of every column and the whole body, and again elsewhere. This bloats the index file. The sessions' full-text index should read its text from one stored place instead, as the messages' index already does. Existing index files need upgrading, and the test fixtures need to match.

The schema is moving `session_fts` to external content. It will read through the `session_search` view over a new `session_texts` table, with `content_rowid = 'id'`, and the search body may be stored packed and unpacked by `unpacked_text`. This test fixture still inserts straight into `session_fts` with eight positional values. Against an external-content table that writes only the index and leaves nothing for the view to return, so searches in the test would match rows but read back nothing, or the wrong text.

The fixture should write the way the real writer does. First it inserts the row into `session_texts` with named columns, the body there being plain text. Then it inserts into `session_fts` with an explicit rowid, selecting from `session_search` at `last_insert_rowid()`. That keeps the rowids equal, which the index relies on, and the FTS row carries exactly the text the view yields. Going through the view rather than rebinding the values tests the same path that production reads from. The tests should still find sessions by title, project, summary and body words.